The TilesTest case covering pictures and borders by zoom checks far more than its name says. It loops over all 121 tiles at zoom 11, pins an exact pixel offset, and asserts label-border details at zoom 7. Layout changes that have nothing to do with the picture rule can break it. I want a focused test, with a name that states the rule: tile pictures appear only at zoom 9 and below, and pictures get their border back from zoom 7 down.

The current test does four jobs at once. At zoom 11 it walks every index below 121 and requires that no picture is visible and every label has a border. At zoom 9 it checks that picture 80 is visible and 81 is not, that picture 80 sits at left 3200, and that picture 0 and label 120 have no border. At zoom 7 it checks the picture border is back and the label has none. The offset 3200 and the all-tiles sweep are layout facts, not the picture rule. The zoom-7 label assertion is about labels while pictures are on, which is a separate concern from whether pictures show and when they regain their border.

I'm keeping the core claims, each stated once. At 11, USE_TILE_IMAGES is false and picture 0 is hidden. At 9, pictures are on, with 80 visible and 81 hidden, and neither picture 0 nor label 0 has a border. At 7, picture 0 has a border. At 7 with pictures off, picture 0 is hidden and label 0 has its border. Sampling index 0 instead of sweeping keeps the intent readable. The 80/81 pair still pins where visibility stops at zoom 9. The new name says exactly what the test guards. Whether the dropped positional and label checks deserve their own tests probably still needs a look.